The platform headers sit in one flat folder, so plain non-window pieces (clipboard, virtual keys, deliverable kinds, message box and sound fakes) are mixed with UI-environment pieces. Split that folder into separate core and ui areas so dependencies stay clear, and keep every user building.

The preview-in-control test reaches for clipboard_memory.h, deliverable_kind.h, virtual_keys.h and the message box fake straight under platform/. These have nothing to do with a window environment, yet they share a folder with ui_environment and fake_ui_environment. Nothing stops a low-level module from pulling in UI pieces by accident. I am moving these headers into platform/core, test_support included. The environment headers go into platform/ui. The net, gl and wx subfolders keep their current paths.

I could leave forwarding headers at the old paths, but that keeps the blurry boundary alive. So I am updating every include directly instead. For this file that means swapping four includes to their platform/core paths. The preview includes stay as they are. Many other sources also need the same kind of edit, and the build's include paths and target file lists probably need a look too. No behaviour changes, so the existing tests passing after the move is the check that matters.